The single-instance claim only takes the lock file when the per-user socket can't be had. So a copy that holds the socket and a copy that has to fall back to the file never see each other, and two copies run at once. Every copy should take part in the same lock-file decision.

Today the claim listens on a socket named by the claim's name and the user's id. Only when that fails does it fall back to a lock file at the path, which the comment on m_file states. A copy that gets the socket never touches the file. Another copy of the same user can still end up on the file path, for instance because another user's process took the socket name or the system refuses sockets. That copy finds the file unlocked and starts beside the first. The fix is to take the file lock as well wherever it can be taken, even when the socket is ours. Then the file decides between copies that cannot all share the socket. I'll keep the socket as the primary claim rather than dropping it, because it is immune to file operations.

The header comment and the note on m_file need rewording, and the claim code in the source file needs the file lock taken unconditionally. Release must now close both the socket and m_file. A file that cannot be opened must not fail a claim already won by socket. Tests should check two things: a copy that holds the socket also holds the file lock, and a second copy forced onto the file path is refused while the first runs.